The tool's tests check the report table and the progress lines with std::regex patterns, and some patterns are built from data. A total demand printed with "%.6g" can contain "." or "+" (for example in an exponent), and a resource name could contain other special characters. Both are read as regex syntax, so the check can fail or pass for the wrong reason. The tests should compare the cells and times as literal text so that they stay exact for any name or number. The test file should no longer depend on <regex>.

Today four checks use std::regex. The sample-run test builds a pattern from "\n", the resource name, " +", the demand formatted with "%.6g", and two spaces, and it searches the whole report with that pattern. The terminal-progress test searches stderr for each phase followed by "[0-9]+\.[0-9] s" and the erase-line escape. It also matches one progress line against "\.\.\. [0-9.]+ s". The table test searches a row for "  none  +none  +none  +none  +0$". The first pattern is the fragile one. Its data goes into the pattern without escaping, so a "." in the demand matches any character, and an exponent like "e+06" turns the "+" into a quantifier. The check then tests something other than what the comment says.

Rather than escape the data, I want to stop using regex in this file. The table's format already gives a simple structure: its columns are separated by runs of two or more spaces. A small split_cells helper can return the text between those runs, with leading spaces skipped. A find_line helper can return the first line of the report that starts with a given prefix. With these, the demand check becomes an equality: take the line that starts with the resource name, split it, and compare the second cell with the snprintf output. Escaping would keep the regex engine and the risk of missing a metacharacter. Literal comparison cannot go wrong that way. It also drops the heavy <regex> header, which I need to remove. I also need to check that <algorithm> and <cctype> are included for all_of and isdigit.

The progress times need one predicate, is_seconds. It accepts one or more digits, a point, exactly one digit, and then " s". For the phases, I find "\rcongestion-estimate: <phase> " and the next "\x1b[K\n" after it, and I test the text between them. For the single progress line, I check the exact prefix "\rtool: heatmaps 1/7 ... " and the suffix, and I test the middle. This keeps the full-match meaning of regex_match. The old "[0-9.]+" was looser than the new rule, so I should confirm that the progress formatter always prints one decimal.

The "none" row becomes a vector comparison of the cells from index 2 onward against none, none, none, none, 0. This is stricter than the old anchored search, because the row must now have exactly seven cells. Also, if a row ever has fewer than two cells, begin()+2 goes past the end, so the test relies on the table's shape, which the earlier column checks already cover.

There are a few edge cases. A resource name with single spaces stays in one cell, because only double spaces split cells. find_line matches on a prefix, so a name that is a prefix of another name would pick up the first such line. The old pattern did not have this weakness, because " +" required spaces right after the name. Unlike the old pattern, find_line can match the very first line, since it does not require a preceding newline. That is harmless, because the first line starts with "design". I guard the cell count with ASSERT_GE so that a missing line fails cleanly instead of indexing out of bounds. In is_seconds, ::isdigit gets plain chars. This is acceptable because any non-ASCII byte is a failure anyway, but I cast for the digit after the point.

The tests should pin down the demand cell exactly as "%.6g" prints it, including exponent forms. They should also pin every phase's time format, the exact framing of a progress line with its "\r" start and "\x1b[K\n" end, and the precise cells of a row that has no peak.